Recovering a damaged database assumes nobody else has the file open, but nothing enforces that. If two terminals both agree to recover at once, or one terminal still has a connection open, the second recovery can swap the file underneath the first. Writes then land in the damaged original that was put aside. Recovery should refuse cleanly and change nothing when the file is in use elsewhere. After a successful recovery, the next opening should not repeat a full check.

Right now recuperaDatabase resolves the absolute path, makes a work directory beside the file, copies and rebuilds the file, then renames the result into place and drops the old -shm. Its header only says that the file must not be in use. Nothing checks this, so a connection open elsewhere, or a second recovery running at the same time, can end up writing to the damaged original after the rename. I want to take exclusive use of the file with UsoDb::Esclusivo right after resolving the path, before the copy, and hold that guard until the function returns. That way no connection opens the file halfway through the swap. If the result is Occupato, I log a warning and return NumErroreDb::FileInUso, so callers can tell "in use, nothing done" apart from a real failure. Any other result that is not Preso is a failure, reported with the path from fileUsoDb. After the swap succeeds, the new file has passed a whole check, so I call togliSegnoVerifica to drop the verification mark. A failed recovery leaves the mark in place.

The header comment and the return-value docs need updating. Tests should pin down three things. First, a second recovery while the first has the file open returns FileInUso and leaves the folder and the contents unchanged, and the first connection keeps writing into the recovered file. Second, while another guard holds the file, both recovery and opening are refused, and recovery works once the guard is released. Third, the mark goes only when recovery succeeds.